The simulated instrument ignores NRPN changes to global parameters. Setting the global MIDI channel from the setup window, for example, leaves its global values untouched, so a later global dump does not show the new value. It should update its global values the way the real instrument does.

Today `applyNrpn` only knows the editor mapping. It asks `MapModule::toEditor` for the number, returns if there is none, and writes a masked byte into the edit buffers. Global parameters use NRPN 384 plus a slot, so they either drop out or go to the wrong place, and `globals` never changes. Slots do not match positions in the global dump. I need a table from dump position k to slot, with -1 for position 14, which has no NRPN. I scan that table instead of keeping a reverse map, because the dump order is what the instrument defines. The numbering is also irregular. 403 is a voice balance at slot 30, not 19, and 408 to 410 are slots 31 to 33. Other numbers in the range are number minus 384.

For every number from 384 to 410 I return early, even when the slot has no dump position, such as slot 8. I should still check that no editor parameter sits in that range, because the editor path will no longer see it. The header comments on the core and on `Nrpn` need to mention global values. A test should pin down that NRPN 386, which the channel selector sends, updates dump position 2. It should also check 403 and 408 to 410.